Two page operations, page reordering and the one that resolves the target's page-tree root, each walk from the trailer's Root to the catalog's Pages reference by hand and report defects in slightly different ways. They should share one well-defined lookup, so that each still produces its current error messages but the checks can no longer drift apart.

Today reorder_pages and page_tree_root both do the same chain of steps. They read Root from the trailer, require it to be a reference, fetch the catalog, require a dictionary, read Pages, and require a reference. reorder_pages folds some of these failures together, so a missing catalog and a catalog that is not a dictionary give the same message. page_tree_root names each failure separately. I want one function in the page-tree header that returns both the catalog and pages ids. Returning the ids rather than a message lets each caller keep its exact current wording by mapping the failures itself. That means an enum of defects, in chain order, returned through std::expected.

reorder_pages then holds plain ObjectIds instead of optionals. Its dereferences of root_id and catalog_id go away, and root_id stays mutable because the one-page case reassigns it. A test should cover each defect in the chain: no Root, a direct Root, a missing catalog object, a non-dictionary catalog, no Pages, and a direct Pages. Each should check the caller's message, and a well-formed file should return the right pair of ids.